The disk-fault source files and their tests do not match the project's formatting style. Namespace-closing comments use two spaces before the `//`, and one-line function bodies are squeezed onto the signature line. Reformat these files to the configured style so that a formatter check passes cleanly. Behaviour must not change.

In this file, `inject_disk_fault` and `injected_disk_fault` are written as one-line bodies, and the closing namespace comments are preceded by two spaces. Related files show the same drift elsewhere. Their includes are not in alphabetical order (for example `runtime/disk_faults.h` comes after `runtime/gmem.h` or `runtime/platform.h`), their switch cases are indented under `switch`, and their template headers sit on their own lines. The cleanest explanation is that these files were never run through the formatter, or that its settings changed since they were written. Either way, the fix is to run the tool with its configured settings rather than edit by hand.

Nothing about behaviour moves. The atomic store and load, and the `strpbrk` check on "wa+" in `disk_fault_for_open`, stay exactly as they are. The one place to be careful is include reordering. It is probably harmless here, but I still need to confirm that no header depends on being included after another. The existing parameterised DiskFaults tests should pass unchanged. A formatter check in CI is what will keep the style from drifting again.